When a registry settings file has a comment line ending in more than one carriage return before the newline, writing the settings back does not reproduce it cleanly. The comment should come out with no stray carriage returns, and a second write should leave the text unchanged.

Today Lines splits the text on newlines and strips a single trailing '\r' from each line. A comment such as "; by hand\r\r\n" therefore keeps one carriage return in its text. When KeepComments writes that comment back, it still carries a '\r'. The reader drops only one '\r' per line, so the text that is written and read again does not come back the same, and comments can drift from one write to the next. The simplest fix is to have Lines strip every trailing carriage return rather than just one. I will turn the single check into a loop and leave the rest of the line handling alone. Trimming carriage returns wherever comments are emitted would only treat the symptom, and other paths would still see a line that ends in '\r'.

The change touches only trailing carriage returns, so '\r' in the middle of a line stays as it is. I expect the continued-line logic to see the trimmed line and behave as before, but that still needs a look. The test builds text with CRLF line endings and a comment ending "\r\r\n", runs it through KeepComments against the plain RegistryText output, and checks two things. The comment must appear as "; by hand\n" directly followed by the key line. A second KeepComments pass on that result must leave it identical.